The start-up box test in the window tests can hang or crash the whole test run. It answers the modal box from a single deferred callback. If the box is not up yet when that callback fires, or a check fails partway through, the box is never closed and the test waits forever. The test should answer the box once it really appears. It should still report every wrong title, text, button or check box, and it should always close the box so the run goes on.

Right now the test queues one QTimer::singleShot(0) before calling ShowStartUpBox. That callback expects the message box to already be the active modal widget. If the callback runs before the dialog's event loop has shown it, activeModalWidget is null. ASSERT_NE then returns from the lambda, nothing answers the box, and the call to ShowStartUpBox never returns. The same thing happens when the check box is missing: ASSERT_NE on checkBox() leaves the lambda before the OK click. An ASSERT inside a lambda only leaves the lambda, not the test, so the run hangs instead of failing.

I want a repeating QTimer, on a short interval, that keeps checking for the modal QMessageBox. It returns quietly while there is none, and stops itself once it finds one. A longer single-shot delay would still be a guess about timing, while polling adapts to whenever the box shows up. Inside the handler every check becomes EXPECT so that failures are recorded but the code keeps going. I keep the check box in a local variable and only read its text, check state and click it when it exists. For closing I click the OK button when there is one, and otherwise call done(0), so a box with the wrong buttons still closes.

The timer lives inside the loop body, so each of the two iterations, tick false and tick true, gets a fresh one. It captures itself and tick by reference and value respectively. The test should still pin down the title, the "," text, OK as the only button, the German "Nicht mehr anzeigen" label, the check box starting unticked, and ShowStartUpBox returning tick.